The tape test sources do not match the project's formatting rules. Running the formatter over them rewrites lines: some test files list the header under test among the other project includes rather than first, and many statements are wrapped at points the formatter does not choose. Any real edit to these files therefore also picks up unrelated whitespace churn, which makes review harder. I want these test files, and the other sources that have drifted, to come out of the formatter unchanged. No test behaviour should change.

In this test file, the header under test, tape/tape_block_list.h, sits in the alphabetical block of project includes next to tape/byte_cursor.h and tape/tap_reader.h. The formatter's include ordering probably treats the header that matches the test file as the main include and wants it first, in its own group ahead of gtest and the standard headers. The tzx_reader and tap_reader tests have the same pattern with their own headers. Elsewhere in this file, the lines are wrapped at points the formatter does not choose. One AutoLoadCase, "BodyWithHeaderFlag", is split across two lines even though it fits on one. "ControlBlocksBeforeHeaderAreSkipped" has its arguments aligned after the opening brace. The shifted Concat call in StandardBlockOf2722BytesAtIndex3IsNotRomLoadable breaks inside its braced list. In each case the formatter prefers a different break.

I don't want to hand-edit these into something that only looks close. I'd rather run the project's formatter over the affected files and accept its output exactly, so that a second run produces nothing. The same pass reaches other files. It rewraps the FORMATS table in FormatFromPath and the cases tables in the opener tests. It moves the trailing backslashes in the REELBOX_REQUIRE_SHARED_TAPES macro, reindents the lambda in the standard-only cases, and breaks a few long expressions that run past the column limit. I'll keep every token the same and change only whitespace, line breaks and include order.

Moving a header first carries one real risk: it now has to compile without anything included before it. That is a useful property in its own right, because it shows the header is self-contained. If tape_block_list.h, tap_reader.h or tzx_reader.h quietly relies on an earlier include, the build will fail, and the fix then belongs in the header, not in the include order. I'll also check that the reindented lambda in the standard-only cases and the initializer lists still parse the same way. The formatter should not change their meaning, but the test names and expected values must match the old ones exactly.

No new test is needed. The existing suites should build and pass with the same cases under the same names. The parameterized AutoLoadCase names are produced by the name lambda and should be unaffected. What this work should guarantee is that running the formatter again over these files leaves them untouched.